The PictureArea test file has formatting that doesn't match what the project's formatter produces. There is a stray extra blank line among the includes, and a range-for loop header is wrapped awkwardly. It should be tidied so formatter checks pass and future diffs stay clean.

Near the top of the test file there are two blank lines between the gtest include and the cmath include, where a single blank line is enough. Further down, in the PointIsMinusOneOutsideAndTheContainingPixelInside test, the loop over out-of-range coordinates has its braced initializer list split mid-list across two lines. The continuation is aligned under the first element after the opening brace. That is probably not what the formatter would choose. A formatter run would keep flagging the file, and unrelated edits would drag in whitespace noise.

I am changing only whitespace, with no change in behaviour. I collapse the double blank line. I break the loop header after the structured binding, so the whole list of pairs sits on one indented continuation line. The set of probe points and the expectation stay exactly as they are: the point call returns -1 for each, and the streamed x,y stays as the failure message. Nothing else needs updating, and no new test is required because the existing assertions cover the same cases.